When the debugged program stops to wait for a key, the debugger cannot tell. It still reports the program as simply running. Any view that should send the user to the program screen to press a key has nothing to check. The controller should say whether the running program is waiting for a key.

In DebugController::runSlice, a slice that ends with StopKind::WaitingForKey is handled like one that ends with StopKind::Budget. It returns nullopt and leaves m_running set, because a waiting program carries on once a key arrives. So to a caller the run looks like a normal run in progress, and the reason the slice ended is lost. I don't want to turn WaitingForKey into a real stop event. That would clear m_running and end the run, and the program is not finished. Instead I'll keep a bool m_waitingForKey next to m_running. I set it from the event kind on every slice, and expose it through a const waitingForKey() accessor beside running().

Because the flag is set on every slice, it clears by itself on the first slice after a key gets the program moving. I still need to check whether begin() or a finished run should reset it, so a stale true doesn't survive into the next run. The UI side that reads the flag probably needs work too. A test should run a program that waits for input and check that waitingForKey() is true while running() stays true. It should then feed a key and check the flag goes back to false.